Opening an editor at a scale between the bundled picture sets is slower than it should be, because reducing a picture to that size takes a long time. On top of that, the reduced picture is thrown away once no bitmap holds it, so closing and reopening an editor pays the reduction again. The reduction should be much faster and give byte-for-byte the same pixels it gives now. Each reduced size should also be made only once per process and then shared, so that reopening editors stays quick.

Today `resamplePicture` builds the column and row tap lists with `axisTaps`. Then, for every output pixel, it loops over every row tap and every column tap. It multiplies the two weights together, sums the four channels in `std::uint32_t`, and divides by `total = setFactor * setFactor` with rounding. So each source row is read again for every output pixel that touches it, and the column weighting is redone for every output row. That repeated inner work is what makes a reduction slow.

The weights factor: the weight of a source pixel is the row weight times the column weight. So I can sum across first, each source row once against the column taps, and then sum down over those partial results. Every partial sum is an exact integer. The final sum before the single `(sum + total/2) / total` is therefore the same integer as before, and the rounding, and so the output bytes, do not change. I prefer this to something like a float filter or a different rounding rule, because exact equality with the present output is a requirement and it keeps the test simple.

For the across pass I keep a small ring of four row buffers, each `outWidth * 4` values, indexed by `y % 4`, with a `held` marker per slot starting at -1. A source row is computed once and reused while it stays in its slot. This is sound only if the rows any one output row needs lie within four neighbouring source rows. Then their indices are distinct modulo 4 and none evicts another within the same output row. The `from` and `weight` arrays are sized to 4 for the same reason. I also need to confirm that `axisTaps` never produces more than four taps per row and that the indices are contiguous. The row sums go into `std::uint16_t`. A set row taken across holds at most 3 × 255 per channel, which fits, but I should check that claim against `axisTaps`. The down pass works in `unsigned`, which has plenty of room.

For the down pass I write out the one-tap and two-tap cases as plain loops over the whole row of `length = outWidth * 4` values. Those are the common counts, and loops in that shape are easy for the compiler to vectorise. A general loop handles the rest. Output rows are visited in increasing order, so rows from the ring are used in order and each source row is summed across roughly once.

Separately, the cache of sized pictures holds `std::weak_ptr`, so a reduction is lost as soon as the last bitmap drops it and is made again on the next opening. I change the map to `std::shared_ptr` so that `sizedResource` returns the kept picture directly. Each size is then made once per process. The cost is that those pixels stay until the library unloads, like the decoded sets already do. The header comment describing the sharing needs the same update, and I should probably look at whether anything else relied on those pictures being freed.

A test should compare the new `resamplePicture` byte-for-byte against the old double-loop formula. It should cover every set factor and a spread of percents, including sizes where a row has one tap, two taps, and the most taps. It should use odd widths and heights and random pixel data with alpha, so that all four channels and the edge taps are exercised. A second test should check that two requests for the same resource and percent return the same buffer even after the first holder has let go.